If EmbedInHwnd gets a valid parent but the browser creation cannot even start, for example because creating the WebView2 environment fails, the control still believes it is embedded in that parent. EmbeddedParentHwnd reports the parent, and the shared-browser embed count stays raised, even though no browser will ever arrive. A failed start should leave the control unembedded, and it should still return the failure HRESULT and its LastError message.

Right now EmbedInHwnd sets embeddedParent_ and embedded_ before it starts any creation. When the control does not use its own WebView, it also increments ForeignHost::Shared().embedCount, but only if the control was not embedded already. Then it either takes the shared browser, defers to a pending creation, or returns whatever StartForeignCreation gives. If that start fails synchronously, nothing later will complete it, yet all the state changes stay in place. The control looks embedded, get_EmbeddedParentHwnd reports the parent, and the shared count keeps the shared browser alive without reason. I will record whether the control was embedded before this call. On a failed start from a fresh embed, I undo only what this call did: decrement embedCount when it counts against the shared browser (guarded against going below zero), clear embeddedParent_ and embedded_, and reset eventsSuppressed_. If the control was already embedded, this call was only a move, so the earlier embedding stays as it is.

For the test, I extend the existing embedding test. Runtime().FailCall(CreationStep::Environment, E_OUTOFMEMORY) forces the environment step to fail. The test then checks that EmbedInHwnd returns E_OUTOFMEMORY, that LastError reads "CreateCoreWebView2EnvironmentWithOptions failed.", and that EmbeddedParentHwnd goes back to 0. Then it clears the failure and confirms a normal embed still works afterwards.